Hot paths in the message-queue code lock the thread queue more often than they need to. Checking whether a queue's owning thread is still alive takes the queue mutex, and that check runs for every socket a window selects. Killing a window's timers locks the queue even when it has no timers at all, which is nearly always the case on a download thread. A thread about to block in GetMessage or WaitMessage locks the queue twice, once to look for work and once for its next timer. These checks should be cheap, and the behaviour should stay the same.

Today ThreadQueue::Alive takes mutex_ just to read dead_. KillTimer and KillTimers always take the lock and run erase_if over timers_, even when the vector is empty. GetMessage and WaitMessage first call HasWork and, when it finds nothing, call NextTimerDelay. Each of those calls locks the queue and walks timers_ on its own. None of this is wrong, but it is contention on paths that run very often, sometimes from other threads against a queue they don't own.

For Alive, I'll make dead_ a std::atomic<bool>, still written with mutex_ held, and let Alive read it with no lock. It can become a const inline accessor in the header. For the timers I'll keep a std::atomic<bool> hasTimers_ that mirrors !timers_.empty(). SetTimer sets it when it pushes a new timer. Re-arming an existing timer leaves it alone, since the count doesn't change. KillTimer and KillTimers recompute it under the lock after erasing, and Shutdown clears it along with timers_. KillTimer and KillTimers read it first and return early, with false for KillTimer, when it is clear. If a SetTimer races with a KillTimer from another thread, the order between them is arbitrary anyway, so the early return adds no new ordering problem.

For the wait path, I considered making callers hold the lock, or adding a combined query. Extending HasWork with an optional int* delay is smaller. When nothing waits and delay is given, it stores what NextTimerDelay would answer, computed under the same lock. I'll pull the body of NextTimerDelay into a TimerDelayLocked(filter, now) helper that takes the time point as an argument. HasWork can then pass the same now it used for the due check, and NextTimerDelay passes Clock::now(). The delay then agrees with the check: a timer that is not yet due can't get a zero delay, because both use the same now. The parameter defaults to nullptr, so other callers of HasWork keep working unchanged. When work is found, delay must be left untouched. GetMessage and WaitMessage then set delay to -1, call HasWork once, and pass the result to Wait.

Edge cases matter here. With no matching timer, the delay must be -1. The filter must apply to the delay as well, so a timer on another window must not shorten the wait of a thread filtering for one window. A timer that is already due counts as work, not as a zero delay.

The test should run on its own thread with two windows. With no timer, it checks that delay is -1. After a 10-second timer on one window, delay should sit just under 10000 and within 1 of NextTimerDelay. With a filter for the other window, delay is -1. After a post, or after a short timer has expired, HasWork returns true and a sentinel delay stays unchanged. IsWindow probably relies on Alive, so I'll also check that a window stops being a window once EndThreadQueue ends its thread's queue.